The generic text and file-name helpers, along with the XML document pointer type, live in the catch-all Module1 namespace. The options dialog, report naming, XSLT and field-reading code all reach into it for them. They should sit under an xml grouping, so that code using them no longer depends on the old program module.

In frmOptions::cmdOK_Click, the unit code from Text1 is trimmed with Module1::TrimSpaces. It is checked with Module1::IsValidUnitCode and Module1::IsSafeFileNamePart. The folder from Text3 is trimmed the same way. Unit-code validation and Module1::UnitCode are program state, so they stay in Module1. The trimming and the file-name check are general string utilities, so they move to xml, along with folderSeparator and XmlDocumentPtr. I could keep forwarding aliases in Module1, but that would leave two names for one thing. Moving every caller over to the new name is clearer.

Other callers need the same switch. These include trimmedText in the tree walker, ReportFileNames with its using-directive, the field readers, TextLengthLimit, SystemInfoLauncher and the XSLT and report-page signatures. I still need to search for any remaining Module1:: uses of these names. Behaviour must not change. A test should pin down that a code with surrounding spaces is still trimmed and accepted. It should also check that a code unfit for a file name still gets kUnitCodeRefused, and that Text1 keeps focus with its text selected afterwards.